In the herbal lookup list, the benchmark and the recordset test, the local variable that holds the 规格 column is named `spec`. That does not match the domain's term for the field, which is the drug's packing. Rename it so the code uses one consistent vocabulary for 规格. Behaviour must not change.

Today `EntryWindow::lookup` resolves the 存货名称 and 规格 columns once, in `startList`, into `nameColumn` and `specColumn`. It reuses the `name` and `spec` strings for every row so that a repeated 规格 stays shared and is not copied. The benchmark and the `ReadingIntoATextKeepsItWhenTheRowRepeatsIt` test use the same `spec` naming. The problem is only naming: what 规格 holds here (for example "1kg") is packing, and "spec" suggests something broader. I rename the variables to `packingColumn` and `packing` and leave the column key string 规格 untouched, because that is the database field name.

This is a pure rename. The order of reads, the shared-text reuse, the bulk update and the error path stay exactly as they are. I rename across the lookup, the benchmark and the test together so the same idea carries one name everywhere. Other places that read 规格 probably need a look for the same naming. The existing test already pins the behaviour: a 规格 read into a reused text gives "1kg", an empty value for 甘草, and an empty value for index -1. It should pass unchanged, so no new test is needed.